The HTTP routes test uses a local helper whose name is so generic that it can clash with other declarations visible in the enclosing namespace. The test file should build and behave exactly as before, with the helper no longer open to such a clash.

The test defines, inside an anonymous namespace within agent_runtime::http, a coroutine helper called echo. It builds a text/plain HttpResponse whose body is the given name followed by the request's method, target and body. The named() factory wraps it in an HttpHandler lambda. A bare echo living in the http namespace is a likely collision point. If anything else in that namespace, or reachable through argument-dependent lookup on HttpRequest, is also called echo, the call inside the lambda probably becomes ambiguous or resolves to the wrong function. I still need to check which declaration triggers this.

Renaming the test's own helper is the least invasive fix. It touches nothing outside this file and leaves the production name free. I'm calling it echo_named, which also says what it does, and I update the single call site in named(). The response format stays the same, so no assertions should change. The existing route tests, starting with SendsEachRequestToTheRouteOfItsExactPathAndMethod, should compile and pass unchanged, and that is the check I need.